A small file-local helper that wraps text in double quotes is named `quoted`, the same as `std::quoted`. Calls to it can be ambiguous or resolve to the wrong function. It needs a distinct name, with output such as registry value descriptions and log-check messages unchanged.

In this file the anonymous-namespace `quoted(const std::string&)` returns the text wrapped in double quotes. `RegValue::describe` uses it for the `sz`/`expand_sz` text and for each `multi_sz` string. The same helper, taking `std::string_view`, exists in the terminal log-checking code, where `expectLog`, `expectLogOrder` and `expectNoLog` use it. Because the arguments are `std::string`, argument-dependent lookup probably also finds `std::quoted` wherever `<iomanip>` is pulled in. For the string_view version, `std::quoted(const std::string&)` would then be the better match and would return a stream manipulator instead of a string. That is fragile at best.

I'd rather rename the helper than qualify every call or build the string by hand at each call site. I'll use `inQuotes` in both files and keep the bodies identical. Other uses of the old name still need a search. A test should pin down that `describe()` still yields `sz "..."` and `multi_sz "a" "b"`, and that the mismatch text from the log expectations keeps its quoting.